Importing from a disc image fails or loses files in ways it should not. A hostile or odd name anywhere on the disc, even outside the folders being imported (a root file CON, a folder COM1), marks the import as failed. Files whose names use 8-bit bytes, such as accented Latin letters or the euro sign, are skipped or refused instead of imported under a readable name. Two records that Windows would treat as one name (READ.ME and read.me, X;1 and X.;1, É and é) are not reported. Users should get a complete import of what they asked for, with real clashes reported.

Today VisitRecord builds the output name from the raw identifier and checks it with IsSafeName and IsTemporaryName before it asks the filter. So a root CON or a COM1 folder is reported as ExtractUnsafeName even though GameFolderFilter would never have taken it, and the whole extraction ends as a failure. On top of that, NextRecord reads the first identifier byte as signed and passes over anything below 32, which also drops every record whose name starts at 0x80 or above. Names with 8-bit bytes further in are treated as unsafe; the parameterised list even lists "BAD\xFF;1" as something to refuse.

I want the filter to come first: it sees every path exactly as recorded, and only what it accepts is decoded, checked and created. That turns the existing UnsafeNameTest around: the unsafe identifier now shows up in the offered list between ".\DATA" and ".\DATA\GOOD;1", and is still reported and not created, with nothing beside the output. The header comment on ExtractFilter should say that names are checked only for what the filter accepts. A separate test builds an image with CON;1 at the root, a COM1 folder and a DATA folder, runs with a filter for ".\DATA" only, and expects ExtractOk, no problems on the observer, and only DATA/A written.

For 8-bit names the first-byte test becomes an unsigned comparison against 0x20, so only control bytes (with 0x00 and 0x01 standing for "." and "..") are passed over. The identifier is then turned into UTF-8 with NameAsUtf8, using a decoder from ExtractOptions. When none is given I read the bytes as Windows-1252, so \xC9 becomes É and \x80 becomes €. The Windows program instead reads them in its ANSI code page, the way its other narrow strings are read, so its import thread supplies a decoder built on MultiByteToWideChar with CP_ACP. Valid UTF-8 should pass through as it is, which the accented collision case relies on. "BAD\xFF;1" leaves the unsafe list, since it is now just a name to decode, and the older test that expected \x80 names to be skipped has to expect them to be offered.

Windows reserves COM0 and LPT0, and also the superscript forms COM¹, COM², COM³ and LPT¹ to LPT³. Now that names are UTF-8, those superscripts can arrive from a disc, so I add COM0;1, LPT0.TXT;1, COM¹;1 and LPT³.DAT;1 to the unsafe cases. Whether IsSafeName already refuses all of these still needs a look, and it needs extending if not.

For collisions, each Directory on the walk stack keeps a set of the names already taken, case-folded with FoldCaseUtf8 so it compares as Windows does, É matching é. The check comes after the safety check and uses the final output name, so X;1 and X.;1, which both become X, clash. The first record stays and the second is reported with a new result, ExtractNameCollision. I choose to keep the first rather than let a later record overwrite it, because the walk order is the disc order and overwriting would lose data without a trace. The new value needs a message in ExtractResultMessage and an exit status and CauseOf mapping in the command-line tool.

The collision test covers four cases: version suffix, plain case, accented case, and a folder that appears twice (SUB, then sub). Each must return ExtractNameCollision, write only the first record's tree, and put exactly one problem on the observer. The second folder must not be entered, so its B never shows up under DATA/SUB.